When a flower the player just drew is replaced, the replacement tile can end up in the middle of the standing row rather than at its end. This happens when a wild tile or a higher flower sorts behind the flower being replaced. A locked hand (吃牌上听) and the timeout move expect the freshly drawn tile to be last, so they act on the wrong tile. The replacement should always sit at the end of the row.

In OwnFlowerReplacement, marked wilds are turned back into wild codes and the hand is sorted with SortHand. Then ReplacedFlowerSlot finds the slot of the flower being replaced, and that slot gets the replacement value tiles[3] and is shown face up in place. After sorting, wilds or higher flowers can come after that flower. So the drawn tile lands wherever the flower sorted, not at h.first + h.count - 1. Other code probably expects the newest draw in the last slot, including the locked-hand logic and the timeout discard.

I keep the sort and the slot lookup as they are. After the value is set, and only when the slot is before the last one, I copy the filled slot, shift each later slot down one place, and put the copy at the end. Moving the slot object keeps its ind, so the face shown by ShowStandingFace moves with it. I then reload the standing steps and call placeInStandingRow for every slot from that index to the last, so the positions on screen match. A test should draw a flower while holding a wild or a higher flower, then check that the replacement is the last tile and that a timeout discards it. The table view the server now exposes can help check the client's hand against the server's.